The console service's interface has two gaps that callers keep tripping over. Output is a raw stream: callers must remember to flush, and a failed write (closed stdout, a full disk, a gone pipe reader) goes unnoticed. Reading a line blocks with no limit, so a prompt with a deadline can be held forever by someone who types half a line. A Ctrl-C during that read comes back as a flag, while the same Ctrl-C during the wait throws. I want writes that flush and fail loudly, naming the reason. I want line reads that honour a time limit, and Ctrl-C handled the same way in both calls.

Today Console hands out `out()`, a bare std::ostream, so every caller writes and flushes on its own and nothing looks at the stream state afterwards. An ENOSPC or EPIPE leaves the stream in a failed state and is silently lost. On the input side, `wait_readable(timeout_s)` has a deadline on the steady clock. `read_line()` has none. It reads byte by byte until a line feed or end of input. So a deadline prompt that calls wait_readable and then read_line is bounded only until the first byte arrives. A user who types "ab" and walks away blocks the prompt indefinitely. On top of that, an interrupt during read_line returns `{"", true}` in an `interrupted` field, while the same interrupt in wait_readable throws base::KeyboardInterrupt. That asymmetry forces callers to handle both.

For output I replace `out()` with a virtual `write(std::string_view)` that writes and flushes. If the stream is bad afterwards, it throws base::RuntimeError "cannot write standard output: <reason>". The reason comes from errno. To make it this write's own, I clear the stream state and zero errno before writing. If errno is still zero afterwards, the message falls back to "stream error". Clearing first also means one earlier failure doesn't poison every later write. I could keep `out()` and add a checker, but callers would still forget, so the interface should not expose the stream at all.

For input, `read_line` takes `timeout_s`. The deadline computation in wait_readable moves into a small helper, so both calls share the same validation: ValueError "timeout must be non-negative" for negative or NaN. They also share the unlimited cutoff above kUnlimitedSeconds and the steady-clock time left for pselect. Each byte is read after a pselect with the remaining time, under the existing SigintScope, so SIGINT stays blocked outside the pselect. If the limit passes mid-line, the partial bytes are dropped and `timed_out` is reported. The `interrupted` field goes away and SIGINT throws KeyboardInterrupt, matching the wait. One edge case needs care: a zero limit must still take a line that is already there in full. A pselect with zero time left still reports readiness, so waiting input is read whatever the limit. The header's usage comment and the DefaultConsole description need updating to say this, along with the per-byte pselect and the write error behaviour.

Other code must follow. The fake console and every caller of `out()` and `read_line()` probably need adjusting. The deadline prompt's POSIX branch, in particular, probably needs to pass its remaining time into read_line and handle the timed-out case. Its test script's "interrupt while reading" case becomes an unfinished-line case. The includes also shift: <cerrno> is now needed outside the POSIX block, and the header needs <string_view>.

Tests should cover several cases. A complete waiting line read with limit zero returns it, and nothing past the line feed is consumed. A pending SIGINT during read_line throws KeyboardInterrupt without running the program's handler. For the timeout, "ab" in an open pipe with a 50 ms limit reports timed_out with an empty line. After "c\n" is written, the next read returns "c\n" alone. Negative and NaN limits throw the ValueError. For writes, a refusing stream buffer setting ENOSPC, EBADF or 0 produces the exact messages. A working stream afterwards takes the next write.